The MAC address text is built in two separate places: the network list's MAC column and the main frame's own-MAC display. Each has its own copy of the same format string. The two should share one formatting helper so they can't drift apart in case or separators and the code stops repeating itself.

At the moment CKesuView::OnGetDispInfo writes the MAC column through WriteText with a "%02x:…" format built from bssid.MacAddress. CMainFrame::Refresh does the same with snprintf into its local buffer from pDoc->m_ownMac. I'll put one FormatMacAddress function beside CopySsidText in the network-entry helpers. It takes the six bytes, a buffer and a size, and writes lower-case colon-joined pairs. It uses snprintf, so output is cut to fit and still terminated. Since snprintf with a zero size writes nothing at all, I'll return early when textSize is zero to make that case explicit.

Both callers then switch over. The view guards against a null pszText or a non-positive cchTextMax before it casts cchTextMax to size_t. The frame passes sizeof text. A test should check the exact output for a sample address such as 00:0a:1b:2c:3d:4e. It should also check that a buffer shorter than 18 bytes still ends in a terminator, and that a zero size leaves the buffer untouched.